When a word-box PDF is split as laid out, every row on the page goes to the staging lines and into the preview. That includes headings and paragraphs, not only table rows. Users who want just the tables then have to delete that text by hand. There should be an option to keep only table rows when splitting by layout, and it should act the same in the preview and in the actual import. Tables that carry over onto the next page should stay as one table. The option only matters, and can only be ticked, when the layout split is chosen.

Right now LaidOutStaging builds its layout::ColumnFinder with no arguments, and so does laidOutPreview. The finder returns every row of a page, top to bottom. Table rows get one cell per column, and every other row is passed through as well. Nothing on this path can leave the non-table rows out. The filtering has to live in the finder, because it is the only part that knows which rows belong to a table. It also remembers the last table's gaps from the page before.

My plan is to give ColumnFinder a tablesOnly constructor flag, defaulting to false. LaidOutStaging takes the flag and passes it to its m_finder. appendLaidOut and laidOutPreview get a trailing tablesOnly parameter, also defaulting to false. That way existing callers and tests keep today's output untouched. I could filter the finder's rows afterwards instead, but the finder has already thrown away the distinction between a table row and a plain row, so that won't work. One more parameter through the layers costs less.

Elsewhere, DirectRows::appendLaidOut forwards the flag. The preview reads it from m_parts.options.tablesOnly(). The option settings store it under its own key and restore it at a separate form-load step.

The edge cases sit in the finder. When headings are dropped, an empty row should separate two tables on the same page, otherwise they run together. A table that continues onto the next page should not get a blank line inserted, so the finder has to track whether it has already written a table's rows. The tests should cover several things: preview and import producing the same rows, headings and paragraphs being dropped, the blank separator between tables, no break at a page continuation, and the setting round-tripping without writing back on restore.